The iconset commands emit a completion signal, said to be for tests and the status bar, on every apply and restore, including early failures. It adds surface to the class and pulls a result header into its public header. It should be dropped so the commands just do their work and report through their result dialogs, with behaviour otherwise unchanged.

Today ApplyFile and RestoreBackup each emit Finished(E_FAIL) when SystemReady() fails, then return. Otherwise they emit Finished(hr) after ShowResult has reported the outcome. The signal is declared in the header under a signals section. That declaration is probably the only reason the header includes common/Result.h, since it needs HRESULT. I want to remove the signal rather than keep it emitting into nothing. The early-return branches then shrink back to a plain return. Each function also loses its final emit, while hr still feeds the result reporting inside the function. Dropping the include from the header means the source file still needs HRESULT and E_FAIL from somewhere, so I need to check that its own includes cover that.

Before removing anything, I have to search the project for every connect to Finished and any QSignalSpy on it in tests. Any such use, including a status bar hookup if one exists, must be removed or reworked, or the build breaks. Tests should pin down that a not-ready system still makes both commands return early without applying anything. They should also check that the success and failure paths still go through ShowResult as before.